When a program is started from a host directory that lies under no drive of its drive table, the DOS file layer quietly starts at the root of C: (or the first drive). Relative names then resolve somewhere unexpected, and nothing says why. Each front end should print one clear line on standard error when this happens. The line should name the host directory, the drive table in use (or say it is the standard one), and the drive and directory the program works from instead.

The FileSystem constructor already finds the drive whose root holds the host start directory, tracking holdingDrive. When none does (holdingDrive < 0), it falls back to C: or the first drive, and afterwards nothing records that it fell back. I will keep that result in a member flag, startedOnADrive_, and expose it with a const accessor. The flag has to be set before the current-drive choice. It must be false exactly when holdingDrive is negative, even when C: exists but does not hold the start directory.

Each front end could build this warning itself, but lzss, dosrun, vrama-replay, vrama and install would all repeat the same wording. So I will write one free function in this file. It returns "" when the program started on a drive, and otherwise a sentence built from host::currentDirectory(), drives().source() (an empty source means the standard table) and the current drive and directory. Each front end then prefixes its own program name. The existing start-directory test should check both the flag and whether the notice is empty, including the two "outside every drive" cases, with and without a C: drive.